The project editor guard test checks that a read-only project file blocks editing, but nothing checks the other side: a file that does not exist yet should count as writable. Without that check, a first run with no project file could wrongly lock editing and no test would catch it.

Right now the test asserts that `can_change_projects()` is true, then sets project.txt to `owner_read` and expects it to become false. That covers the read-only case only. The guard probably uses a file-access check from platform/FileAccess.h, `is_absent_or_writable`. For a missing path, such a check could go either way, for example by trying to open the file or by reading permission bits that do not exist. I want the behaviour for a missing file fixed in a test.

I'll add a direct assertion that `is_absent_or_writable(dir.file("not-yet.txt"))` is true. The name is never created in the temp directory, so it is truly absent. I'll place it right after the first `can_change_projects()` check and before the permissions change, so the directory is still in its normal state. That means the test file needs the FileAccess.h include. Testing the helper directly, rather than deleting project.txt and going back through the window, keeps the check narrow and leaves the rest of the guard test as it is.